Every test fixture that works on the program's data builds the same setup by hand. Each one makes a scripted prompter and a context with logging on, connects a data module to the test's own schema, creates every table, and switches to administrator mode. Each one also carries its own copy of the QString printer for gtest. The copies are already drifting apart, and adding a new data test means pasting the block yet again. The product rules fixture should share one common setup with the other data tests, so it only states what is particular to products.

Today ProductFixture derives straight from testing::Test and does all of the data setup itself. It creates the ScriptedPrompter and hands its ownership to the AppContext, then turns logging on. It fills a ConnectParams from db_'s server socket, user, password and schema, connects dm_ with an EXPECT on LastError, runs schema::CreateSchema with an EXPECT on the report, and sets AdminMode and ConnectState = 1. The CRM fixture does the same work almost word for word, and the PrintTo(QString) helper is copied across several test headers. I am moving the shared part into a testsupport::ModuleTest base that owns prompter_, ctx_, db_ and dm_. It will also hold SetRights, the Scalar and Exec helpers and the log helpers. PrintTo goes into a single QStringPrint.h that the other headers include.

Once the base exists, ProductFixture keeps only rules_(dm_), the current user and group ids, the filter reset, and its column helpers. Its private SetRights goes away, because the base has one with the same meaning: it turns admin mode off and sets UserRights. Member order matters here. Base members are built before derived ones, so dm_ is already connected when rules_ binds to it, and ctx_ is still declared before db_ and dm_ in the base. The CRM fixture shows the one wrinkle: its QTemporaryDir is now built after the test database and the data module. That is fine for it, because it only sets the folder path in its own constructor. A fixture that needs something to exist before the context can list it as an earlier base class.

To check the refactor, I want the existing product tests to keep passing unchanged. The rights-restricted cases should still see AdminMode false after SetRights. The build has to be free of PrintTo redefinition errors now that several headers pull in the shared printer.